The sources do not follow one consistent layout. In this file, the switch statements in the two `message` overloads and in `loadOutcomeOfRead` put each case label and its return on a single line. Elsewhere, especially in the tests, many lines run well past a reasonable width. I want the code reformatted to one uniform style that a formatter can reproduce, with every case body on its own line and long lines wrapped. Nothing about behaviour or message text should change. This keeps diffs readable and stops reviews from getting bogged down in whitespace.

Right now `message(LoadOutcome)` and `message(SaveOutcome)` map each outcome to a fixed sentence through a switch in which every `case X: return "...";` sits on one line. `UnknownReadError` and `EncodeFailed` each `break` out, so they fall through to the trailing returns, "Unknown Error!" and "Unknown error!" respectively. `loadOutcomeOfRead` uses the same compact style to turn result codes 0, 1 and 2 into outcomes, with anything else mapped to `UnknownReadError`. The logic is fine. The problem is that this layout, along with the very long lines in the tests, is not what a formatter configured for the project would produce, so any automated reformat or formatting check trips over it.

I would rather run the formatter over the whole tree and accept its output than hand-tune this one file. Hand edits would drift again. Turning on an allowance for short case labels would save some vertical space here, but it would leave the test files' long lines untouched and keep two styles alive. Putting each return on its own line under its label is the formatter's default and reads clearly enough for switches of this size.

The main risk in a pure layout change is touching content by accident. The two fallback strings differ only in the capital E, and that difference must survive, along with every other sentence character for character. Both `message` switches must also stay without a `default`, so the compiler can keep warning when a new enumerator goes unhandled, and each `break` must still lead to the shared return after the switch. In `loadOutcomeOfRead` the `default` stays, because it handles arbitrary result codes.

The test side gets the same treatment: wrapped array initialisers, a split struct member list, wrapped lambdas in table rows. None of these tests should change meaning. `EachOutcomeHasItsSentence` already pins every sentence by enum number through `static_cast`, including both unknown-error spellings, so it passing unchanged is the real check that the reformat altered nothing. The menu and message-icon tables should keep their rows and order exactly.